When the program is installed system-wide, say under /usr/bin or /opt, and run as root, it writes its data beside the executable because that folder is writable. Each user should instead always get their own data folder, never a shared system folder.

Right now programDataFolder returns executableFolder whenever writable(executableFolder) holds. Only when that fails does it fall back to the user folder, creating it if needed. The convenience overload with one argument does the same check through isFolderWritable. So the choice rests only on permissions. A packaged install run as root passes that check and scatters files into /usr/bin. A normal user running the same binary gets their own folder instead, and the two never share the same files. I want a path-based rule that runs before the writability check in both overloads. It should match when the first component after the root is usr, bin, sbin or opt. I normalise the path lexically first so that /usr/bin/../bin still counts. Relative paths and the bare root do not count.

I declare the predicate in the header, since the tests call it directly, and update the doc comment there. The test gives a writer that always says yes and checks several system paths, including the dotted one, all map to the user folder. It also checks that the predicate rejects look-alikes such as /usrlocal/bin and /tmp/usr/bin, as well as an ordinary home folder.